The database-backed list source builds each lookup's SQL by borrowing the statement builder from the separate raw-SQL list source. It cannot stand alone, and the raw-SQL source stays tied in only for that. The drop-down tests also read their lists through a plain Qt connection, not the way the program does.

The database-backed source should own the building of a lookup's statement, with the same results as today. The tests should read lists through an opened database with its own dialect, so they cover what users actually get.

Today `FonteListaBanco::Le` passes the lookup to `FonteListaValoresSql::TextoSQL` and hands the result with `consulta.Valores` to `banco_->Execute`. It then types the values by finding the table named in the FROM clause. The only reason this file includes the raw-SQL source's header is that call. I want the builder to live beside its one real user, so I move the logic into a static member of `FonteListaBanco` and drop the include. I could keep calling the other class's static, but then the database source keeps leaning on a sibling it otherwise has no use for.

The rules stay as they are. A source that is not a statement becomes "SELECT" plus the given columns (or `*`), then FROM and the bracketed table name from `ColocaColchetes`. WHERE and ORDER BY follow only when they are non-empty after trimming. A source that is already a statement keeps its own clauses, and `TrocaClausulaSQL` replaces SELECT (unless the columns are empty or just `*`), WHERE and ORDER BY when the lookup supplies them.

Telling the two kinds of source apart needs care. I turn CR and LF into spaces, trim, and look for a leading "SELECT " regardless of case, so a statement broken across lines still counts. A source with no space after SELECT would be read as a table name. The result is the statement before the dialect's rewrite, since `Execute` applies that rewrite.

The drop-down tests need to follow. The fixture should open a `GDataBase` on the SQLite file through `GConnection` and build the source from it. Removing the old "lista" connection moves to setup. The TextoSQL test should check the exact strings for bare table names. It should also run a statement-with-clauses case through `banco->Execute` to confirm the lookup's WHERE and ORDER BY replace the statement's own.